When the graph line width is above 1, the linear audio graph's curves (and the main audio graph's curves) skip our own antialiased rasteriser and fall back to the painter's pen. That path is slower and blends joints unevenly. Wide curves should get the same fast, clean direct drawing that 1‑pixel curves already get.

In TAudioGraphLin::Render, own_lines is true only when direct.Direct() holds and pal.LineWidth == 1. Otherwise every flushed run goes through the QPainter pen path, with pen.setColor and p.setPen. So any palette with a wider line loses the direct path even on targets that support it. The cause is that TRasterLines can only draw thin lines. With a wide-line routine on TRasterLines that takes distance-based coverage per pixel and has round joints, I can keep own_lines as just direct.Direct(). Inside flush, I split by width: AaPolyline for width 1, AaWidePolyline with pal.LineWidth otherwise, and the pen as fallback for non-direct targets. The clip stays plot_area.

I make the same split in TAudioGraph::DrawCurves. Tests should check that widths 2 and 3 on a direct image give even coverage at joints, with no double-blended spots. They should also check that pixels never leak past plot_area, and that non-direct painters still draw through the pen.